The damaged-source tests for pixmora-resize cover cut or flipped WebP and JXL files, but no truncated HEIC input. A HEIC cut short should fail and never pass as sound. The test needs a real HEIC file to damage, and today only one test file can make one.

Right now LocatedHeic sits inside the anonymous namespace of the location test. It builds a HEIC with libheif's own encoder and the located Exif and XMP data, and returns an empty string when there is no HEVC encoder. Because of that namespace, the damaged-sources test cannot reuse it. WriteFixture cannot help either, since HEIF is only read here, never written. I want a "short.heic" case, cut at 40 percent, that is expected to fail. So I close the anonymous namespace before LocatedHeic and reopen it after, which gives the function external linkage. A shared header, tests/cli/HeicFixture.h, declares it, and both tests include that header. Copying the encoder code into the second test would have been the other route, but two copies would drift apart.

The helpers LocatedHeic needs, such as AppendToString, stay inside the anonymous namespace above it. That still works within this file. The build has to see the header. One edge case needs a look: when no HEVC encoder exists, the whole fixture is empty. The test's check that the harmed bytes differ from the sound bytes may then fail, or the case may need skipping. The test should pin down that a HEIC cut at 40 percent comes out Failed.